Loading the OCR options file is too trusting. A path that names a directory, a huge file or some other non-regular file is opened and read line by line with no bound. A UTF-8 path may not open on every platform. A file saved with a byte order mark has its first line misread. Options loading should accept only a reasonably small regular file and report a clear error for anything else. A missing file should still mean "use the defaults".

Right now `OcrOptions::load` opens the name with `std::ifstream` and reads it through `getline` with no limit on size. If the open fails, it returns 0, so the defaults stand. `fileExists` also just asks whether an `ifstream` opens. Neither checks that the path is a regular file, and the narrow `std::string` name is handed to the stream as is, which probably breaks non-ASCII UTF-8 paths on Windows. Image loading already moves to a shared helper for reading regular files with a size cap, and its errors (`ERROR_NOTAFILE`, `ERROR_FILETOOLARGE`) get their own messages. I'll use the same helper here and not build a second set of checks. I'll convert the name with `std::filesystem::u8path` and cap it at a small size of my own, 64 KiB, since an options file holds a few lines. For `fileExists` I'll use `is_regular_file` with an `error_code` so it never throws.

Mapping the results needs care. `ERROR_CANNOTREADFILE` keeps the old "no options file" meaning and returns 0. Any other nonzero result is returned as is, so a directory or an oversized file surfaces as an error and is not silently ignored. The bytes then go into an `istringstream`, and a leading UTF-8 BOM is dropped so the first key parses. Tests should cover a missing file giving 0, a directory, a file over the cap, and a BOM-prefixed file whose first option still applies.